When a new database is seeded, the company name written for the company row should be the one the user picked in the company list, exactly as listed, trailing blanks included. Today the request's check reads the company record from "dataz" and throws it away. The name then has to be fetched again by company code, so it can differ from the one the user chose.

Right now leggiDataz passes a local QByteArray to VmxGet, so the record the request's check reads is discarded and stato.RecAzienda is not filled by that read. RichiestaCorrente works around this. It uses RecAzienda.dato1 and, when that is empty, nomeAziendaDaArchivio opens "dataz" again on a handle of its own and reads by CodiceAzienda. That is a second open, with its own failure paths. It also returns the stored name rather than the listed one. I could keep that fallback, but it duplicates handle handling and still misses the name as the user saw it.

So I will have VmxGet write straight into stato.RecAzienda, and the run state keeps whatever the check read last. The name for the request will come from stato.NomeAzienda, which Form1::Avvia sets from Combo10 next to CodiceAzienda and AnnoArchivi. The fallback reader and its comment go. One edge case needs checking: since the buffer is now shared, a failed or non-key read in leggiDataz could leave stale or partial data there. I need to check what VmxGet leaves in the buffer on a miss. The older comment saying the record is never read is now misleading next to the new one, so I should revisit it. The test fixture should set NomeAzienda with trailing blanks. The seeding test should stop clearing RecAzienda and check that the dati_azienda Descrizione keeps the request's name as written.